In the small card game, taps on the help layer's rule strip and on the cards should work while the game layer keeps touches from reaching the table underneath. A tap on the strip's tap area should switch the rules, a tap anywhere else should hide them when shown, and a tap on a card's back should pick it. If those taps do not get through, the small game cannot be played.

DDZSmallGameHelpLayer handles touches through the all-at-once onTouchesBegan and reads only the first touch. The cards do the same. The game layer now probably has a barrier that claims single touches so they never reach the table. In cocos2d-x, one-by-one listeners are served before all-at-once listeners, and an all-at-once handler only gets touches nobody has swallowed. So the barrier would eat each tap before the help layer or a card ever sees it. I make the help layer take single touches too: setTouchMode ONE_BY_ONE and setSwallowsTouches(false) in onEnter, before setTouchEnabled, and an onTouchBegan that does the same tap-area test and switch/hide logic. It always returns false so it never claims the touch, and the touch then goes on to the cards and finally the barrier. The card gets the same treatment. I do not make the help layer swallow, because the same touch must still reach the barrier and, when the rules are hidden, a card. Returning false means no moved or ended events, which neither handler uses.

One edge case: a tap that hides the rules must pick no card. Hiding already waits until the next frame, and the card checks IsRuleShown, so the order between the help layer and the cards should not matter. The header comment needs updating. A test should check that a tap on the tap area switches the rules, that a tap elsewhere hides them without picking a card, and that a card tap picks the card while the table gets nothing.